When a crossing below the window's end fails to settle, the summary still prints a "finding the intersection" notice, even though a settled crossing in that band would be dropped silently. The wanted behaviour: an unsettled crossing is reported only when its candidate point lies inside the window. Otherwise it should stay silent, so the summary reads just "sorry, none in the window".

Right now, when no pair settles, CALCPTX calls UNSETTLED on the spot. It picks the reason from the pair of lines 1 and 2: outside the bracket, divide by zero, or no convergence. Then it returns NOLINE with found set. So the unsettled notice is printed before anything checks whether the candidate is in the window. INTERSECTIONS applies inwindow only afterwards, and only the offline case is deferred past that check. Crossings that exist only in the widened band below the window end therefore leak a notice into the summary. I'll have REFINE record where the first chords met on its first CROSSPTX step. CALCPTX can then save the reason and return that first point. INTERSECTIONS will call UNSETTLED only once the point passes inwindow.

If the first step never succeeded, there is no point to test, so CALCPTX keeps printing UNSETTLED directly as before. While in this area, I also want the offline test to require every listed line to pass ONLINE, not only the two refined. The test should check that the summary says "sorry, none in the window" and does not contain "finding the intersection". The existing lines listing reaction stability must stay intact.